The spin control is only checked by the generic round trip in one setup, and that check trips over picture colours the image reader cannot keep apart. Changing Direction in the inspector can also leave a button larger than a saved file keeps. Spin controls should survive saving and reloading, both with the built-in references and without any.

Today the spin control test uses the generic VARNHOLT_ROUND_TRIP_TEST, which runs once with fixed options. The image reader makes Color and ColorKey equal, so any picture part inside the control fails a strict compare. I want the kind-aware macro, which builds its options from KindTripOptions: it walks the published sub-objects, skips Color and ColorKey of each image part, and runs once with built-in references and once without. The Direction setter only stores the enum and calls Changed, so turning a control keeps its extent and can leave a button larger than a file keeps, and a size past MaxFileSize (2000) is replaced when read. I plan to route it through a new SetDirection that cuts width and height to that bound.

The expectation in BuiltInReferenceLeavesEverythingOut has to change. The common values are compared against no reference on a page, so the saved item now carries the description "default spin control" and width and height of 16, while the own values and pictures are still left out. The test should also confirm that saving twice gives the same text.